When the test host is loaded, the firmware drops frames upstream and prints a "Send_Steam2Que: N frames lost before …" line for each run of them. Two checks then fail falsely. The pictures check counts only the frames that reached the file, so a REC can look shorter than half of what was held. The flood check sees the repeated lost-frames line and calls it a flood, even in the clean run. I want both checks to allow for what the firmware reported losing, while still catching a fault that really makes a line repeat more. The clean run should only note such a repeat, not fail on it.

Today check_pictures adds up the video seconds of each press's movies, taking each file from the probed map or probing it on the card. It fails when that total is under p.asked / 2 and press_blinked is false. The file plays its frames back to back, so frames dropped upstream leave no gap in it. Their time simply vanishes. check_flood counts each shaped console line, and each shaped refusal or fail_ event in events.log with its time stripped. It fails the moment any count passes kFloodLines. It has no idea whether the clean run repeats the same line just as often.

The cause is the loaded host. The firmware reports its losses on the console as "Send_Steam2Que: " followed by a count, in a line that also holds " frames lost before ". I can read those numbers from the press's own slice of output, boots[p.boot].out between out_from and out_to. I clamp both ends to the output size and keep to no earlier than from, so a bad range cannot throw. I convert the lost count to seconds using the average frame length of a movie: its video seconds divided by its packet count. That average is only defined when the packet list is not empty. With several movies, I simply take the last one that has packets. If no movie has packets, the frame length stays zero and nothing is credited, which is the cautious way to fail. The failure text gains the seconds told lost, so the buffer grows from 160 to 200.

For the flood check, I could raise kFloodLines, or exclude the Send_Steam2Que line by name. Either would hide a real fault that made the firmware report losses far more often. Instead I compare against the clean run's matching boot. I move the counting into a line_counts helper so the same shaping applies to both runs. The console and events.log counts now share one map, with event keys prefixed "events.log: " so they cannot collide. I iterate the finished map rather than stopping at count kFloodLines + 1, so the message gives the real count.

The rules are as follows. With no clean run, meaning this is the clean run, a line over the limit passes with a "note: " reason instead of failing. With a clean run, a line fails if the clean boot stays at or under the limit, or if the failure run's count is more than twice the clean one. A boot missing from the clean run gets an empty usual map and fails as before. Because the map is ordered, the first line over the limit is now chosen by key, not by where it appears in the output. That only changes which line gets reported.

Beyond this, check_run has to pass clean to check_flood. The table row has to show held verdicts whose why starts with "note: ", which the other file does by appending them after the row. The session sweep's files_only becomes a request-name prefix, which is related work on the request census.

Tests should pin down several things. A press with told-lost lines should pass pictures only when seconds plus lost reaches half the hold. Lost lines outside the press's range should not count. Zero packets should give zero credit. In the clean run, a repeat over the limit should come out as a note, not a failure. In a failure run, a repeat that is also over the limit in the clean run should fail only above twice the clean count. A repeat absent from the clean run should fail.